Saving an ICO when no icon sizes are configured (empty size list, or the first entry has zero height) still writes a file, and that file contains no image. It should fail instead of producing a broken icon. Separately, the DCX entry in the format rule table has the wrong boolean setting. It should be corrected so DCX is handled properly.

The ICO save handler counts the leading entries of FParams->ICOSizes whose Height is greater than zero. It then passes that many sizes and bit counts to WriteICOStream. When the list is empty, or its first entry has a non-positive height, the count is zero. WriteICOStream is still called with empty spans, which probably yields a header-only file that viewers reject. I'd rather stop before writing anything than push the check into WriteICOStream, since the handler already owns the count. So for a zero count I call p.SetAborting() and return. This relies on callers treating an aborting progress as a failed save, which I still need to confirm. Entries after a zero-height entry stay ignored, as they are today.

In kFormatRules, DCX's final boolean is false, while PS, PDF, TGA, JP2 and others have true. Its exact meaning needs a check where the field is consumed, but DCX should be true. Tests should confirm that saving ICO with an empty size list aborts and writes nothing, and that DCX's rule reports true.